Running a report on a subtable that was created but never drawn and saved has no retrieval statements behind it, and today that passes without complaint. The user should instead get a clear refusal telling them to edit the subtable, draw the table with indicators, and save it first.

TReportRunner::Run checks the request: the date order, and whether the unit exists, refusing with TTemplateRefusal when it does not. It then reads the stored statements for request.RptId and goes on to set up progress and evaluate them. When a subtable has just been created and never drawn, that vector is empty. Nothing stops the run, so it probably returns an empty or meaningless workbook that the user could mistake for real results. I refuse as soon as the statements come back empty, right after reading them and before the progress range is set. I use the same TTemplateRefusal type the other checks use, so callers already show the message, and the message names the subtable and says what to do.

The test in RefusalsAndFailuresReachTheCaller creates subtable "3100"/"0200" through TTemplateStore with no drawing. It then runs "31000200" with a valid unit and dates in the right order. It expects TTemplateRefusal with the exact message text, so neither the wording nor the exception type can drift unnoticed.